The JSON writer spends too much time building its output string: every small value or punctuation character is appended on its own, so serializing many messages is slower than it should be. Output must stay byte-for-byte identical while the writer gets faster.

Right now the writer appends into `out_` piece by piece, and `take()` simply moves the string out. Each append probably checks capacity and updates the length, and for escaped strings and numbers that overhead adds up over many tiny writes. The cleaner approach is to treat `out_` as a raw buffer. I keep it at its full allocated length and track the written part separately in `size_`. Then I add a `room(count)` helper that grows the buffer when needed and returns a pointer, so hot paths like `put`, `append` and `write_escaped` store bytes directly. I prefer this to just calling `reserve`, because `reserve` alone still pays for a length update on every append.

The catch is that `out_` now holds garbage past `size_`. So `take()` must resize to `size_` before moving the string out, and it must reset `size_` to zero so the writer can be reused.

Every existing emitter in the implementation file still needs converting to these helpers, with no stray direct appends to `out_` left behind.

While I'm here, I document that `need_comma_` gives one bit per open container, so nesting is capped at 64. The messages nest at most five deep.

Tests should pin down:
- identical output for nested containers and escaped strings;
- the result after a grow across the buffer boundary;
- that a second `take()` after reuse yields only the new content.